The main window loads settings only once, for the stored host, even when the command line names another host. Typing a new address in the box only swaps the host name. It does not parse a port, and it keeps the old settings. Each connection should use the settings of the host it goes to, taken from that host's section, else [Default], else the built-ins. Those settings must apply before any data arrives. The address box should accept "host:port" or "host port" and report a bad address. An address without a port should use the port the program started with.

Right now FormCreate calls LoadSettings with the command line's emulation, sets the emulation check, line height and grid, and only afterwards overwrites HostName and Port from the command line. So the settings come from the stored host, not the named one. bConnectClick just assigns AddressText to HostName. It ignores any port, and it never reloads settings. A host that sends bytes immediately gets read under the wrong grid or emulation.

I'll pull the load, the emulation check, the line height and ShowWholeGrid into ApplyHostSettings. It runs after the host is set, both in FormCreate and before Connect in bConnectClick. To make that work, the window has to remember the command line's emulation in emulation_, because it still overrides every connection. It also has to remember the starting port in defaultPort_, so a port typed earlier does not stick. Before defaultPort_ exists, the terminal's current Port is used as the fallback. A parse error should throw before anything changes, leaving the Connect button enabled and the history untouched. An empty host does nothing. Tests should pin down the following: the per-host rows, columns and xterm emulation are already in place when the first byte is read; a non-matching host falls back to [Default]; the menu's emulation lasts only for its session; the rejected-port message is exact; and a portless address uses the start-up port.